In a table's result grid, choosing means whole rows and nothing else. I cannot drag across a block of cells or extend one with Shift+arrows and copy just those cells, and there is no clickable row-number margin for choosing whole rows. I want both: a dragged or Shift+arrow range copies only its cells, with no column names. Rows chosen from the margin, by click, Shift+click or Shift+Space, copy whole with the column names. Del on a range marks the rows it covers for deletion. This matters for pasting parts of a table elsewhere.

Today the grid editor keeps its selection as a set of row numbers, `m_selected`, plus an all-selected flag. `currentMoved` is handed only the row, not the column. `mark` paints a row as selected only when `m_allSelected` is set or more than one row is in the set. So there is no notion of a rectangle of cells, and there is nothing to the left of the cells to click for a whole row. Copying, deleting and highlighting all follow from that row set.

The need is two kinds of choice that copy differently. A cell range, from a drag or from Shift plus arrows starting at an anchor, should go to the clipboard as its cells alone. Rows picked on a row-number strip should go whole, with the header line. The grid side gets a row strip that emits pressed and dragged signals. The editor stores a range next to the row set. `currentMoved` now takes the column, so Shift can span from `m_anchorCol`/`m_anchor` to the new cell. Ctrl turns a range into its rows. `clearSelection` resets all three pieces in one place. I keep rows and range as separate states rather than expressing a range as rows plus a column filter, because the copy rule depends on which way the choice was made.

What I write now is the end-to-end test that pins this behaviour. I build a small three-column table whose values stress the text format: a value containing a real tab, a NULL, and plain letters. That way the expected clipboard shows the escaping, with the tab as `\t` and NULL as `\N`.

The drag needs care. A plain synthetic move would not report the left button as held, so I send a `QMouseEvent` with `Qt::LeftButton` in the buttons between the press and the release. Dragging from cell (1,1) to (2,2) must copy the two-by-two block with no header. It must mark (1,2) as "Selected" and leave column 0 of that row unmarked, which proves the highlight is a rectangle and not the whole row. CSV through `copyText` gives the same block with the tab kept raw inside the field, an empty field for NULL, and CRLF line ends. Shift+Up then Shift+Right from (0,3) exercises the range growing up and right from the anchor. `selectedRows` should still report rows 2 and 3, since actions on rows need them.

For the strip, I check that it exists and is visible and that its accessible name is "Row numbers", because screen-reader users reach it by that name. I click it at x=2, at the y of a row's cell centre. Row 1 then Shift-click row 2 must copy the header plus both full rows. A single cell click at (2,3) copies just "r", with no trailing newline. This is an edge case worth pinning: a lone cell is not a range, and `currentMoved` drops a Shift range that shrinks to one cell. Shift+Space on that row must copy it whole with the header.

Last, Del after Shift+Down from (0,1) must queue two pending deletions, one per covered row, and not treat the range as cells to clear. Then `discard` must leave the server table at 3 rows. That guards against a range delete leaking through. The test table name, `rg`, probably needs to stay clear of other tests in the same schema.